A forked copy of the process can hang for good if another thread was, at the moment of the fork, making one of a few statics that are built on first use behind the C++ runtime's guard, which has no fork handling. Two known cases are the C locale used for number parsing and the type tags of counted pointers. Today this is documented as an accepted gap. It should be closed, so that a copy can always make these statics itself and go on.

Right now the module's header comment says which statics it does not cover: the C locale for number parsing, the counted-pointer type tags, and a script class's tables. Each is made once behind __cxa_guard_acquire. If fork() happens while another thread holds that guard, the copy has no such thread, so it waits forever on the first use. The module cannot take the runtime's guard itself, so it cannot add a fork handler for it. Instead I take the guard away from these two. type_id becomes a constinit atomic, and two threads computing it race harmlessly because both get the same hash. The locale becomes an atomic published with compare-exchange, and the thread that loses frees its own fresh locale.

The script classes' tables are made while the module loads. Others are touched by a fork handler, so the fork waits for the thread making them. The comment should now state these three ways the module keeps guarded statics out of a copy's reach. A test interposes __cxa_guard_acquire to park a thread inside the guard. It then forks and checks that the copy still gets a nonzero tag and exits cleanly.